The list grid tints the wrong rows. The shaded rows are currently the second, fourth, … records of the page, but they should be the first, third, … (odd record numbers). Rows the model colours itself should keep their own colour. The record-number column down the left side should also get its own light-blue background, so the grid looks the way librarians expect.

ListGrid currently turns on setAlternatingRowColors and sets alternate-background-color #E9FBFE through a stylesheet on the whole view. Qt's alternating rows are always the odd-indexed ones, meaning model rows 1, 3, …. That tints the second, fourth, … record, which is the opposite of what is wanted, and the built-in feature has no way to flip the phase. I could swap the Base and AlternateBase colours instead, but then the empty viewport below the last row would be tinted too. So I am turning the built-in alternation off and using a small item delegate. Its initStyleOption sets the background brush to #E9FBFE for rows where row() % 2 == 0. It only does this when the option carries no brush yet, so a BackgroundRole colour from the model still wins. Only rows that actually exist get painted. I am dropping the table-wide stylesheet and giving the vertical header a stylesheet of its own, with section background #C3E5FD and a little horizontal padding.

The test should grab the viewport and sample a pixel just inside a cell of the second column for the first two rows. Row 0 must be #E9FBFE and row 1 must be the palette's Base colour. Selection and the current index have to be cleared first, so the highlight does not cover the tint.